Text fields in the settings pages cap their input by letters, while the settings behind them keep a fixed number of bytes. A Turkish letter takes two bytes, so a field such as the line separator accepts far more Turkish text than its setting can hold. On OK, roughly half of a long Turkish text is silently lost, and the page showed something different from what was saved. Each field should stop accepting input, whether typed or pasted, at the last whole letter its setting can keep. That way what the field shows is exactly what OK stores.

Today a plain edit field gets no length control of its own beyond what its `limit` implies, and editable combos call `setMaxLength(limit)`. Both count characters, but `DlgControl::limit` really stands for the bytes a setting keeps. The separator keeps 256 bytes and the title and status double-click command keep 1024. Two hundred "ğ" therefore fit the field and then do not fit the setting. The earlier test `LongTurkishTextsEndOnAWholeLetter` already makes the stored value end on a whole letter, but the field still shows more than that.

`setMaxLength` cannot express a byte count. I could also truncate only on apply, but that is the present behaviour that hides the loss. So I'll attach a `QValidator` that measures `input.toUtf8().size()` against the limit. When the text is too long, it removes letters just before the caret until the text fits, then moves the caret back by the same amount. A typed letter that does not fit is refused. A paste in the middle loses its own end rather than the text after the caret. Counting bytes per UTF-16 unit needs care: a letter below 0x80 is one byte, below 0x800 two, otherwise three, and a surrogate pair is four, removed together so no half pair remains. If nothing before the caret can be trimmed enough, the validator returns Invalid. Number fields keep their digit validator. Combo line edits keep `setMaxLength` and gain the byte validator too.

Other pieces must follow. The comment on `DlgControl::limit` should say bytes, with 0 still meaning 256 letters for settings that keep more. The full-name field on the identity page needs an explicit limit so it gets the validator, while the proxy password field keeps taking letters as before.

The existing test helper types with `QTest::keyClicks`, which probably does not carry Turkish letters reliably. I'll add a helper that sends each letter as a `Key_unknown` key event with the letter as its text.

The test should cover a few cases. Two hundred "ğ" after "a" in the separator leave 127 of them (1 + 254 bytes). Plain "x" stops at 256. A single "İ" stays whole. The title holds 512 "ş", and the status command holds "/" plus 511 "ı". For each case, OK must store exactly what is shown. A full field must then refuse one more plain "z", while a field one byte short (the status command at 1023 bytes) must still take it. Finally, pasting 200 "ö" between "ç" and "ş" should keep 126 "ö", leave "ş" at the end, and put the caret at 127.